The program's current language is stored as a bare 16-bit integer, where 0 means English and 1 means French. Callers choose localized strings by adding that integer to a base resource number. Nothing stops an out-of-range value from being stored, and the arithmetic hides which string is meant. Tests pass raw ints or `qint16` values and cast them back and forth.

The language setting should become a proper typed value with named English and French choices, and strings should be looked up by base id plus language. The tests should follow, and the English and French text shown on each screen must stay the same.

Today `appState().gintLanguage` is a `qint16`. The tests feed it through data columns declared as `int` or `qint16` and fill rows with `0`, `1`, `qint16(0)` or `qint16(1)`. This test file even casts with `qint16(language)` after fetching an `int`. Localized text is fetched as `ResourceString(152 + appState().gintLanguage)`, so the caller has to know the English string sits at the base and the French one directly after it. Any code that stores a stray value such as 2 would silently pick an unrelated resource. I find the magic numbers in the data tables hard to read.

I want a scoped enumeration for the language, with English and French, as the type of `gintLanguage`. I also want a two-argument `ResourceString(base, language)` that does the offset internally. I could add named integer constants instead, but they would still convert freely to and from any integer and still permit `base + language` arithmetic. A scoped enum makes the compiler reject both. I also want the mapping from language to offset to live in one place: English at the base id, French at base plus one, as the old sums implied. The lookup has to keep that exact mapping, or every caption check in these tests would flip language.

With the enum in place, the tests change mechanically. Each `QTest::addColumn<int>` or `addColumn<qint16>` for the language becomes a column of the enum type. Each row uses `Language::English` or `Language::French`, and each `QFETCH` fetches the enum, so the cast on assignment goes away. The `checkLoaded` comparison for `lblCash` moves to the two-argument lookup. In the industry definitions test, a direct `gintLanguage = 1` becomes `Language::French`. In the search test, the check after the menu switch compares against `Language::French`. A few rows get longer with a named value, so some wrap onto a second line. That is only formatting.

For edge cases, I need to confirm that the enum works as a QTest data column, which needs metatype support, and probably needs a look at how the type is declared. `QCOMPARE` on the enum should compile through `operator==`, though failure output may be less readable without a string conversion. Anything that persists or reads the language as a number, such as settings or the start screen buttons, has to convert explicitly now and deserves a review. The compiler should flag most of these, because implicit conversions stop compiling.

Beyond these tests, every production call site that adds the language to a resource number has to switch to the new lookup. Every assignment to `gintLanguage` has to use the enum. That includes the start screen's English and French buttons and the search screen's French menu item, since the tests exercise them. Shared helpers such as `shownMenu` take the enum as their parameter.

The tests should keep pinning the user-visible behaviour: the open-existing captions ("Open Existing" / "Ouvrir le rapport existant", "Open" / "Ouvrir", and so on) per language. They should also keep pinning the list headings ("FirmName", "Year" versus "Nom", "Année") and the "nothing to open" message in both languages for both the empty-list and deleted-row cases. They should keep checking that the French menu action leaves `gintLanguage` equal to French. Because the expected strings are unchanged, these tests confirm the new lookup preserves the old offsets.